After an export finishes, the drawing window no longer has keyboard focus. Arrow keys and Delete do nothing until the user clicks somewhere first. The keyboard should go back to the control that had it before the export, so editing can carry on at once. A GUI test should cover this.

ProgressWindow's constructor disables its owner. Its dialog is created without a parent, so Cancel stays enabled even though the owner is disabled. Close re-enables the owner, hides the dialog and deletes it later. Disabling a widget takes focus away from whatever child held it. Re-enabling it does not give that focus back. The drawing client is left with no focus, and key presses reach nothing. My fix is to record owner_->window()->focusWidget() in a focus_ member before disabling, then restore it in Close. I use OtherFocusReason.

Calling setFocus is not enough if the progress dialog itself was the active window. Once it hides, no window may be active. So in Close I check whether the dialog's windowHandle was QGuiApplication::focusWindow(), or whether no window has focus at all. In either case I activate the owner's window. If the user has moved to some other window, I don't take activation back. I skip the restore when the owner isn't visible. I clear focus_ afterwards.

The test focuses App().client and constructs and destroys a ProgressWindow owned by mainWindow. It then checks that the client regains focus within 2000 ms. That relies on the destructor calling Close, which I still need to confirm.